Money parsing silently rounds inputs with more than two decimal places: "2,345" becomes 2.35 instead of being rejected. Amounts that carry precision the cents-based value cannot hold should fail to parse, while a trailing third decimal of zero, such as "2,340", should still be accepted.

Right now the money parser treats "2,345" as valid and rounds it to 235 cents, and the moneyParse_data table in TestDomain encodes that rounding as expected behaviour. Rounding hides input mistakes: a user typing an extra digit gets a different amount with no warning. The parser probably reads the fractional digits, scales them to cents and rounds. The fix should instead reject any input whose digits beyond the second decimal place are not all zero. Rejecting every third decimal outright would be stricter than needed, since "2,340" loses nothing when read as 234 cents.

The parse code itself also has to change, but I still need to look at how it handles the fractional part. The grouped, plain, spaces, letters, empty and too-large cases keep their current expectations. In the test, "2,345" becomes a failure with value 0, and a new "third decimal zero" row pins "2,340" to success with 234 cents.